F9 already makes the program say what is on the board, but no menu entry offers this. A user who does not know the key has no way to find it. The menu should offer "Dire ce qu'il y a sur le tableau", with F9 shown as its shortcut, and choosing it should say the same as the key.

Under the menu MenuItem3, the form builds its items with `item(...)`. "Lecture à voix haute" (MenuVoix) is checkable and carries kReadAloudKey as its shortcut. The header already defines kBoardWordsKey as "F9", and the key press already leads to the board announcement. So I add one plain, non-checkable item right after MenuVoix and before "Quitter". It gets kBoardWordsKey as its shortcut, so the menu shows F9. Its handler, MenuTableauClick, just calls tellBoard(), so the key and the menu cannot drift apart. I reuse the existing constant so the key is not written out a second time.

The header needs the new member and the handler declaration. Adding an item changes the menu order that the language test expects, so its expected list gets the new caption between "Lecture à voix haute" and "Quitter". The read-aloud test should pin that clicking MenuTableau makes the same announcement F9 just made.